The test fake host does not follow the project's formatting rules. Its access specifier sits flush left, and a few declarations run past the line-length limit, so running the formatter over the tests produces noise. The fake should be brought into line with the formatter style the rest of the code uses, with no change to how it behaves, so that later diffs stay clean.

FakeHost has `public:` at column zero. FileDialog's signature, its log line and the one-line SetMenuCaption body are all longer than the limit. Every other setter, such as SetMenuVisible and SetControlEnabled, already fits on one line. The editor source is also being reformatted: short one-line bodies are expanded, and long FileDialog calls and conditions are wrapped. I want the fake to match so the whole tree is consistent. I will run the formatter over the file rather than re-wrap by hand, so the result is whatever the configured style produces: an indented access specifier, wrapped parameters, a broken string concatenation, and an expanded SetMenuCaption body. The answers, files and dialogs queues, the log entries and the return values must stay exactly as they are. Nothing here should change behavior.

The tests need no new assertions for this. They only need to pass unchanged. The one real behavior change nearby is that Editor::Save no longer clears TrackPath before opening the Save dialog. The FakeHost dialogs record already captures the kind and start path, so that Save path probably needs a look against the existing expectations.